A few statements in the test sources are wrapped in ways the project's formatter would not produce. The AddWindowListener call in the WorkerPostsWhileViewsComeAndGo test and a long condition in a socket-listening helper are examples. Re-wrap them to match the configured style, so that the formatting check stays clean and future diffs carry no noise, with no change in behavior.

In WorkerPostsWhileViewsComeAndGo, the pool_.AddWindowListener call puts poster_.Register(passing.get()), the MessageSet argument and {kAllIds} on the first line, then strands a lone {} on the continuation line. The formatter would break after the MessageSet argument and put {kAllIds}, {} together, aligned under the opening parenthesis. The Listening helper elsewhere is similar. It splits the call to line.compare across lines in the middle of its argument list. Putting each && operand on its own line reads better and fits the column limit.

This is whitespace only. The arguments, their order and the conditions stay the same, so no test needs adding. The existing tests should pass unchanged. I am re-wrapping by hand to match the formatter's output rather than touching the style config, because the config is probably already correct and only these spots drifted. Other files may have drifted the same way and still need a look.